The CUDA emulator behaves as if every device were the same one. All devices share one memory capacity and one count of bytes in use. A kernel fault left on any device is reported by the next synchronisation anywhere, and streams and events do not record which device they belong to. Because of this, multi-GPU behaviour cannot be tested: one small device running out of memory, a fault hitting only one device, or an event recorded on another device's stream. Each emulated device needs its own capacity, which can be set per device through CRV_EMU_DEVICE_MEMORY_MB, along with its own accounting and its own pending errors.

Today the memory calls read a single capacity, s.config.device.total_memory, and a single s.in_use. cudaMemGetInfo reports that pair, and cudaMalloc refuses any request larger than their difference. s.allocations maps each block only to its size, so cudaFree subtracts from the one counter. take_async_error clears one s.async_error, so cudaStreamSynchronize, cudaEventSynchronize and the synchronous cudaMemcpy all drain the same slot. Streams and events are created as CUstream_st{0} and CUevent_st{0} with a field named unused, and cudaEventRecord only checks that both handles exist. The thread-local current_device already exists, but nothing in this file reads it.

The root problem is that the state has no device dimension. So I am keying the state by device: in_use and async_error become maps from device to value, an allocation carries its size and the device it came from, and streams and events store the device that was current when they were created. Capacity comes from device_of(s, device). That function returns the per-device entry from config.devices when there is one and falls back to config.device otherwise, so a configuration that lists no devices behaves as before.

I store the device on each allocation so that cudaFree can credit the right device even when another device is current. That matches CUDA, where freeing does not depend on the current device. Looking up the current device at free time would corrupt the counters as soon as a test switches devices between malloc and free. For the same reason, synchronising a stream charges the stream's own device, and synchronising an event charges the event's device. The default stream, a null pointer, has no device of its own, so device_of(stream) resolves it to the current device. The synchronous cudaMemcpy drains the current device's error. cudaEventRecord now rejects an event and stream from different devices with cudaErrorInvalidResourceHandle, as real CUDA does. Pinned host allocations become a map to the device current at allocation time. That way a per-device release can free them, although nothing in this file reads the device yet.

There are some edge cases. Indexing in_use with operator[] inserts a zero for a device never used, which is what the capacity check needs. Subtracting in the unsigned capacity check is safe only while in_use never exceeds the capacity, and the check itself maintains that. The size-zero path in cudaMalloc still returns a null pointer without recording anything. take_async_error must return success when a device has no entry, and it must erase the entry once reported so the error is not reported twice.

Outside this file, the state header gains Allocation, the device field on Fault, and the new map types. take_fault needs to skip faults scoped to another device. release_all becomes release(s, device), with -1 meaning everything, and its callers probably need checking. The environment parser reads the comma-separated MiB list, and the test driver accepts an optional fourth DEVICE field in CRV_EMU_FAULT. Wherever kernel launches set async_error, that code needs to write under the launching stream's device, and I still need to look at it.

Tests should cover the following. Allocating on a small device fails while a larger one still succeeds. cudaMemGetInfo reports each device's own total and free memory. Freeing a block while another device is current restores the original device's free memory. A kernel fault on one device is not reported by synchronising another device and is reported exactly once on its own device. Recording an event on another device's stream fails. A device missing from the memory list gets the default capacity.